The watchdog signals whatever pid the pppd pid file names. That file outlives a pppd that was killed outright, and pids get reused quickly, so we can end up signalling an unrelated program. Only a process that really is pppd should ever be signalled. Otherwise pppd should count as not running.

Today SignalPppd reads the pid out of the pid file and passes it to OsKill, checking only that it is positive. A stale file left behind after pppd dies can point at another program by now, because fping is started every few seconds and pids wrap. I mean to check the process's kernel name before signalling and go ahead only if it is "pppd". I'll add a seam call, OsProcessName, so tests can script the name. The real side reads /proc/<pid>/comm with O_CLOEXEC. It returns -1 when the buffer size is zero, when the open fails, or when the read returns nothing. It also drops a trailing newline and NUL-terminates the name within size.

The fake seam needs a processNameHook. It defaults to "pppd" so existing tests keep their behaviour, and an empty name means there is no such process. The caller prints a mismatched name, so control characters and quotes should be replaced first. Tests should pin down three things: a non-pppd name sends no kill and returns -1, a missing process does the same, and "pppd" is still signalled.